The test suites each carry their own copy of the same user-action helpers: picking a combo-box item, typing, pressing keys, showing a window active, and checking that no problems were recorded. These copies have started to drift apart. The tests should share one definition of each action, so that every test drives the interface the same way a user does.

Today the "choose" helpers are static members of ProgramTest, so only its subclasses can reach them. The main-window test keeps its own chooseIn, which skips the findText check. The write-failure tests define a free choose of their own, and the keyboard and escape tests each define typeIn, showActive and a key-press helper. I move choose out of the class into the ravo::testing namespace as two inline free functions. That lets any test call them, including fixtures that do not derive from ProgramTest, as long as they add a using-declaration. The text overload should hand off to the index overload, so the act of choosing is written once. Because ASSERT_GE returns early, the text overload has to stay void.

The shared keyboard helpers belong in the entry fixture header beside press and a new doubleClick. expectNoProblems moves into EntryTest. The keyboard test's local press takes different parameters from the header's list press, so the two would overload rather than clash; it becomes pressKey to match the escape test's helper. After the move, all tests should still pass unchanged, and the main-window test should now fail loudly when an item is missing.